Several source files each carry their own small ASCII text helpers: trimming, lower- and upper-casing, and case-insensitive comparison. The copies are written slightly differently, so they are easy to drift apart. This file's private trimming should use one shared, common implementation, with behaviour kept the same.

This file defines its own IsBlank, which treats any byte whose unsigned value is at most a space as blank. That covers tabs, CR, newlines and other control bytes, but not high-bit bytes. It also defines a Trim on string_view that strips such bytes from both ends. The same kind of duplication shows up elsewhere: LowerCase, UpperCase, hand-rolled tolower loops, a case-insensitive key match, and leveltext::Lower. So I am moving all of them onto one shared ASCII helper header, and this file just pulls in its Trim with a using-declaration. That way the callers keep the unqualified name and nothing else here has to change.

The risk is in the meaning of "blank". The shared Trim has to strip exactly the bytes at or below ' '. In particular it must strip kCR, because this file clearly deals with CR line endings. It must also leave bytes of 0x80 and above alone. It is not the narrower space-or-tab test that another file keeps locally, and I need to confirm the shared version matches before relying on it. I also need to check that nothing else in this file still calls IsBlank. A test should cover empty input, all-blank input, leading and trailing tabs and CR, inner spaces being kept, and high-bit bytes not being trimmed.